When standard output of `pylora-cli` cannot be written, for example when it points at /dev/full or is closed, the program still reports success. It should exit with its own distinct status and print one line on standard error giving the system's reason, so that scripts never mistake lost output for a finished run.

Today main hands std::cout straight to runHeadless. When a write fails, std::cout only sets its badbit, which says nothing about why, and nothing checks it, so the exit status stays the normal one even though list, describe, run or `report -o -` wrote nothing. I want a stream buffer over STDOUT_FILENO that does its own write() calls and keeps the errno of the first failed write. Then runHeadless can exit with kExitWriteFailed (4) and print "pylora-cli: cannot write to standard output: " followed by strerror. I am not checking cout.fail() afterwards because that would lose the reason. The buffer must flush in sync() before the runner decides on a status, because small outputs otherwise sit in the buffer until the destructor runs.

The same wiring goes into the Qt report program. In both programs I also replace the hand-built Services with programServices(executable), since defaultDatabaseFolder is moving out of the runner header. Tests should cover every printing command on /dev/full, expecting ENOSPC, and the spawned binary with stdout closed, expecting "Bad file descriptor".